The stream and file exception classes use terse, cryptic names (EFCreateError, EFOpenError, EReadError, EWriteError). These names reach users, because the class name appears in the launcher's error box. Give the classes clearer, self-describing names everywhere they are thrown, caught or shown, and keep the messages unchanged.

This file's AtomicOutputFile throws EFCreateError in two places. One is when it cannot get a stream for the temporary output. The other is when std::filesystem::rename in Commit fails. Both pass CannotCreateFileMessage(path_). The class is being renamed to EFileCreateError across the project, along with EFOpenError to EFileOpenError, EReadError to EStreamReadError and EWriteError to EStreamWriteError. The old names will go away, so this file has to follow or it stops compiling. I am renaming outright and not adding aliases. ClassName() is what users see in the error box, and it should report the new name, so a typedef that keeps the old spelling alive only invites drift. The messages and the conditions that trigger the throws stay as they are.

Other places need the same edit: the stream's ReadBuffer and WriteBuffer, both TFileStream constructors, and the platform helpers that use readlink, mkstemps and mkdtemp. Tests should check the new ClassName strings, catch the new types, and confirm that messages such as "Cannot create file …" are unchanged. Anything that still matches on the old names as strings probably needs a check too.